The image-decoding fuzzer keeps hitting its memory limit under the sanitizers. The decoder legitimately accepts huge pictures, and a few of them in a row are enough to stop the run with no real fault found. This wastes fuzzing time and buries genuine findings. The fuzzer should skip only those very large pictures and keep fuzzing everything else.

Right now LLVMFuzzerTestOneInput calls sniffImageType to get the type, width and height, then hands every input straight to decodeImagePixels. Pictures the decoder accepts can hold tens of millions of pixels. Under the sanitizers, a few such decodes in a row push the process past the fuzzer's memory limit, and that reports as a crash with no underlying bug. Lowering the decoder's own limits would hide real behaviour, so I would rather leave the library alone and filter in the harness. Header parsing and the size checks still run on every input; only the pixel decode is skipped when the picture is above 1 << 22 pixels, about 4 million.

The width and height coming back from sniffing can be zero or negative, or larger than int can multiply safely. So I clamp each one to zero when it is not positive and multiply them as std::uint64_t, which cannot overflow. Unknown or negative dimensions then give a product of 0, and those inputs still reach the decoder. A test should check that a header at the threshold is decoded, one just above it is skipped, and negative or zero sizes still go through.